The allocation-failure sweep never fails anything inside libsndfile's sf_open: the whole call is exempt because later allocations in it are never checked and crash. That also hides the one failure libsndfile does handle, its first allocation for the file's record. So we never test that an out-of-memory open reports OUT_OF_MEMORY instead of blaming the file with INVALID_ARGUMENT. The sweep should fail that first allocation in sf_open and count it, while keeping the rest of the call exempt. The vorbis calls should stay fully exempt.

Today the failing allocator protects a few codec entry points with ZV_UNFAILED_CALL. The wrapper raises the thread-local t_hold, calls the real function found through dlsym(RTLD_NEXT), then lowers t_hold. While t_hold is above zero, should_fail returns false at once. The allocation is then neither counted nor tracked for g_largest, and it can never be the armed one. That is right for vorbis_synthesis_headerin, vorbis_synthesis_init and vorbis_synthesis, which use blocks they never check. For sf_open it is too broad. Its first allocation, the file's record, is checked, and sf_open returns null when it fails. Because the whole call is held, the sweep never reaches that path. The reader's new mapping of ENOMEM after a null sf_open to OUT_OF_MEMORY would go unexercised.

What I need is an exception that is partial and positional: inside a held call, let the first N allocations through to the normal counting and arming logic, then hold the rest. I'll add a thread-local t_checked next to t_hold. In should_fail, when t_hold is positive, I return false only if t_checked is zero; otherwise I decrement it and fall through. The decrement happens whether or not this allocation turns out to be the armed one, so the first allocation consumes the allowance either way. I'll give the macro a leading `checked` argument: 1 for sf_open and 0 for the three vorbis calls, so their behaviour is the same as before. I considered singling out the record by its size or by the caller's address. That ties the allocator to libsndfile's internals in a more fragile way than "the first one", and its checked allocation is plainly the first.

Nesting needs care. A held call might run inside another held call, or sf_open might be reached from a path that already holds. So the wrapper saves the outer t_checked, sets its own value, and restores the saved value after the real call returns. If the wrapper just zeroed t_checked on the way out, it could wipe out an allowance the outer call still had left. t_hold already nests by counting, and t_checked now nests by save and restore. Both are thread_local, so concurrent sweeps on other threads are unaffected. The comment above the macro and the one on t_hold should say the same thing in words.

Other changes come with this. The sndfile reader now clears errno before sf_open and reports OUT_OF_MEMORY when sf_open returns null and errno is ENOMEM. That relies on the failing allocator leaving errno as ENOMEM when it refuses a request, which I still need to confirm in the malloc path. The webm and opus paths likewise map their own out-of-memory results, so the format test can expect only OUT_OF_MEMORY or success.

The test should sweep indexing for each format, including the WAV and FLAC fixtures that go through sf_open. Every run must end in OUT_OF_MEMORY, or in SUCCESS with the same index as a run without failures. No run may give INVALID_ARGUMENT and none may throw. A sweep step must now land on sf_open's first allocation and come back as OUT_OF_MEMORY, while the later allocations inside sf_open never fail and never crash.